The histogram window has two problems. Long sample names are clipped at the edge of the name column. Because they are right-aligned, they lose their beginning and give no sign they were cut. The only way to get a picture out is through printing, and that picture carries the full print margins. I want long names shortened with "…" so they stay inside their column. I also want a "Save picture…" button next to Print that saves just the drawing, with a narrow border, as PNG or PDF.

Today `pictureImage(scale)` renders the print picture: a white page with the chart moved in by the print margins and only the controls the printout keeps. `savePicture` writes exactly that. `paintPicture`, `pictureSize` and `savePdf(path)` have one layout, the printed one. No button in the window saves anything. Each name label is drawn right-aligned under a clip rect. A long name therefore loses its start and shows no ellipsis, and the reader cannot tell it was cut.

For names I elide on the right with `QFontMetricsF::elidedText`, using the labels' font and the width of the name column. That drops the clip and keeps the start of the name readable. I expose this as a free `elidedName(name, width)` so a test can check it without painting.

For saving I thread a `cropped` flag through `paintPicture`, `pictureSize`, `savePdf` and `pictureImage`. The flag defaults to false, so printing keeps its present picture, and `savePicture` asks for the cropped one. Building a second rendering path would duplicate the control-hiding logic, so a flag is the better fit. The crop size, the border and the container width belong in the source file's constants. A new `m_save` button sits beside Print on the same row. The print picture must leave it out, just as it leaves out Close.

Tests should check several things. A long name comes back ending in "…", is a prefix of the original plus the ellipsis, and fits the column at the 8-point label font. A short name comes back unchanged. The save button's text, top edge and position left of Print should be pinned. The saved PNG should be checked for its cropped size and scale. The print picture should stay white where Save and Close sit.